The PNG writer keeps its image data uncompressed, so every PNG it makes is about as large as the raw rows. The installed icons, and the pictures the page uses, are small pieces of pixel art enlarged by a scale factor, so their files come out far bigger than they need to be. They should shrink to a few kilobytes. The files must still be valid PNGs that any reader accepts, and the writer must still work without zlib or any other compression library. The pixels decoded from a saved file must not change.

Today SavePngFile builds the raw scanlines, one filter byte and then RGB triples per row, and wraps them in a zlib stream. It writes the 0x78 0x01 header, then a run of stored deflate blocks of at most 65535 bytes each, each with its length and the length's complement, then the Adler-32 of the raw rows. That is valid zlib but compresses nothing. An icon enlarged by `scale` is mostly long horizontal runs of one colour and rows repeated `scale` times, and stored blocks keep every byte of that.

I don't want to bring in zlib, and a general LZ77 with hash chains plus dynamic Huffman tables is more code than these pictures need. Fixed Huffman codes carry no table in the stream, and the enlargement tells me where the repeats are. A run along a row repeats the pixel three bytes back. A repeated row repeats the byte one row back, which is w*3+1 bytes because of the filter byte. So I'll write one fixed-code block and try only those two distances, passing them in as {3, w*3+1}. At each position I measure how far the match runs at each distance, up to 258. I take the longer one, and I emit it as a length/distance pair when it is at least 3 bytes long, else a single literal. This greedy choice is simple and compresses repeated rows into back-to-back 258-byte copies. Since a fixed-code block has no size limit, unlike the 65535 limit on stored blocks, one block is enough. The header and the Adler-32 stay the same.

The bit order needs care. Deflate packs bits from the least significant end of each byte. Extra bits and the block header are written value-first from bit 0, but Huffman codes are sent most significant bit first. So a small writer needs two entry points: Put for plain values and PutCode for codes. The header is BFINAL=1 followed by BTYPE=01, sent as the 2-bit value 1. Literal and length symbols map into the four fixed ranges: 0–143 as 8 bits from 0x30, 144–255 as 9 bits from 0x190, 256–279 as 7 bits from 0, and 280 and up as 8 bits from 0xC0. Distance codes are a flat 5 bits. Lengths and distances are found by walking the base tables down from the top entry. A length of 258 therefore lands on code 285 with no extra bits, and 227–257 use code 284 with 5 extra bits.

Edge cases: a distance larger than the current position is skipped, as is one past the 32 KiB window. That matters for a wide picture, where w*3+1 could exceed 32768; then only the run distance is used. Matches may overlap their source, which deflate allows, and this is exactly what makes a distance-3 copy repeat a pixel. The filter bytes are zero in every row, so they match across rows and need no special handling. At the very start the row distance is skipped until a whole row exists. The block always ends with symbol 256. An image with no rows would still produce a valid empty block.

The header comment of the PNG writer has to change from "stored blocks" to describe the fixed-code block and say the page's pictures use it too. The comment above the zlib part in SavePngFile changes the same way. I also need <initializer_list> for the distances parameter. The stored-block loop goes away entirely.

A test should decode the output with an independent inflater and compare it byte for byte with the raw rows and the Adler-32. I'd check an image wider than the 258-byte match limit, a scaled icon whose rows repeat, a one-pixel image, and a picture wide enough to push the row distance past the window. Checking that a scaled icon comes out much smaller than its raw size would also catch a return to literals only.